Drawing many sprites and text surfaces at full opacity is slower than it should be. Opaque surfaces without an alpha channel still go through SDL's alpha-blending path and lose the fast colour-key blit. Re-applying an unchanged alpha every frame also makes SDL do needless work. Drawing should get faster while looking exactly the same, including palettised text and per-pixel-alpha images.

Today applyAlpha has a special case only for palettised surfaces at alpha 255. It turns blending off with SDL_SetAlpha(surface, 0, 255), which also drops RLE acceleration. Every other surface, including plain RGB sprites with a colour key drawn fully opaque, falls through to the translucent path and keeps SDL_SRCALPHA set. Each call re-applies the alpha even when it has not changed, and SDL then rebuilds its blit mapping. That is wasted work on every frame.

I will widen the opaque case to any surface without per-pixel alpha, using the hasPerPixelAlpha check, which I still need to confirm behaves as I expect. In that case I clear SDL_SRCALPHA but pass SDL_RLEACCEL, so the colour-key blit stays fast, and I call it only when the flag is actually set. Surfaces with per-pixel alpha must keep blending even at 255, or their transparent pixels would turn solid. For translucent draws, I return early when SDL_SRCALPHA is already set and format->alpha already matches. The palette is then re-handed as opaque only when needed.

Tests should check four things. An opaque colour-keyed RGB surface ends up without SDL_SRCALPHA and with RLE acceleration. A per-pixel-alpha surface at 255 keeps blending. A repeated call with the same alpha leaves the surface untouched. Palettised SDL_ttf text stays visible when drawn translucent.